The editor control renders by writing its settings (editor mode, minimum height) into the engine's shared document state, and it never resets them afterwards. A later render in the same process, such as the viewer's, can therefore inherit editor behaviour. Each control also keeps its own list of storage to free after a render, and the lists already differ. Every caller should describe its own render and get everything released when it is done, so renders cannot leak into one another.

Today Edit1Change sets Document.EditorMinHeight and Document.EditorMode to 1, calls RenderDocument with a white background and red text, and draws Painting.OutputBitmap. It then calls its own ReleaseRenderStorage, which resets the bitmap and calls Plots.ReleaseSamples and ReleaseTypesetTables. The viewer's copy of that helper skips the plot samples. The bench harness resets EditorMode and EditorMinHeight to 0 afterwards, but the editor never does. The real cause is that render inputs and outputs live in globals and every caller has to set them up and clean them up correctly by hand. I am replacing that with one entry in render_entries.h: the caller fills a RenderRequest, and a RenderScope runs the render, exposes a RenderOutcome (Drawing, content size, abandonment), and releases the storage when it goes out of scope. I am moving the editor, viewer, benches and CLI onto it together.

In the editor the request sets Width, TextColor and EditorMinHeight and leaves the background at its default. That default probably matches the old white, but I still need to check it, and to check that setting EditorMinHeight really yields editor-mode rendering. The scope sits inside the try, so the draw happens while it is alive and release happens on both the normal and the exception path. An abandoned render gives a null Drawing and leaves the white fill. Tests should check that a viewer render after an editor render is unaffected, that storage is freed after each render, and that the editor's picture is unchanged.